At start-up the board's owned windows (the picker and the question) are shown before the board itself, and the window systems handle this badly. An X window manager ignores their owner hint until it is written again. On Wayland they get their parent only by being hidden and shown again. Weston's XWayland puts each newly mapped window on top whatever the program asks, and places an owned window at its owner's position rather than its own. The result is owned windows behind the board or in the wrong place. Whatever the window system, the start-up should end with the board as the one active window, its owned windows in front of it and at their own positions, and no flicker.

Today BesitzerMelden sets the transient parent from the owner's native window. It also marks the owned window with a property when the owner is not visible yet. When the owner is shown, BesitzerErneuern walks its shown direct children. For each one it sets the transient parent again, and on Wayland it hides and re-shows a marked child so the compositor learns the parent. On X it rewrites WM_TRANSIENT_FOR with the same value so the window manager notices, and then raises the child. All this exists because the start-up runs Load before Show, so the owned windows reach the screen first. That order is the root of the trouble. Weston's XWayland stacks every newly mapped window on top, so the board, mapped last, covers its owned windows. A window that is owned at the moment it is mapped gets placed by its owner's position instead of its own.

The cleaner fix is to reverse the order: Show the board first, then Load, so each owned window is mapped after the one it should sit in front of. Nothing is painted before Load returns, so the user sees no half-built state. With that order the Wayland hide-and-show trick and the per-owner sweep have no purpose. I replace BesitzerErneuern with BesitzerNachtragen, which works on one owned window. It sets the transient parent, writes WM_TRANSIENT_FOR directly (Qt writes the hint only while mapping), and then raises the owner's shown windows in the order they were made. The sweep was triggered by showing the owner, so the calls to it in Show and setVisible go away, as does the marker property.

The board may have had Show called without being exposed yet, so "owner not visible" is the wrong test for the start-up case. Formular::Show instead asks whether the owner's window handle is exposed. In that case the owned window still shows without activation, so the board stays the one active window. On X (FensterPlatzierbar) it also skips the hint while being prepared, via vorbereiten(false), so the window manager places it by its own position. Once the window is first exposed, the hint is added later; nachErsterAnsichtMelden probably does this by calling BesitzerNachtragen. On Wayland the hint goes out at map time as before, which works because the owner's native window is always made first.

Edge cases. With no X connection, BesitzerNachtragen only sets the transient parent and returns before touching xcb. It names besitzer.window() both for the hint and for the children it raises, so passing a non-top-level owner still works. A window shown again later is no longer in the start-up case and takes the normal path through setVisible(true). The header comments for BesitzerMelden, Show and vorbereiten need rewording, and the member flag becomes m_spaeterMelden.

A test should start the program on plain X and on weston's XWayland and check three things: the board is the active window, the picker and question are stacked above it in the order they were made, and they sit at their own positions. It should also confirm that WM_TRANSIENT_FOR names the board once the windows are exposed, and that on Wayland they are owned without being remapped.